Dropping a program or desktop file whose path has more than ten slashes fails today. The launcher shows a bare "OVer" box, clears the name and refuses the drop, even though nothing is wrong with the file. Paths like that are ordinary on current systems, so the limit just rejects real programs.

Any path, however deep, should split at its last separator into folder and name, with no message. A bare name with no separator should keep the folder that was already filled in. The existing cases must keep their results: the root folder, non-ASCII names, spaces and a trailing slash.

Right now `splitPathParts(path, folder)` starts its result from the caller's folder. It then walks forward through the path, one '/' at a time, counting separators. Once the count passes `SplitPathMaxSeparators` it marks the result `tooDeep` and `hasSeparator` and returns at once. The tests fix that bound: ten separators pass, an eleventh fails. `SplitPath` then calls `platform.messageBox("OVer", MsgStyle::Ok)`, clears `name`, leaves `folder` alone and returns false. The cap has no reason behind it. The walk exists only to find the last separator, and nothing downstream of the split needs the path to be shallow.

The simplest fix is to drop the cap entirely and find the split point with `lastIndexOf('/')`. I could raise the limit instead, but any number would be just as arbitrary and would still fail on some real path with a cryptic message. With no failure case left, `SplitPath` no longer needs a `Platform` to show anything, and a bool result would be true every time. So it becomes void and loses the platform parameter, and `tooDeep` and the max-separators constant can go. Every caller that passes a platform or checks the result has to be updated. I still need to look at each of them, because they probably bail out on false or skip their following work, and that path disappears.

There is one subtle point about the folder. Today the caller's folder is copied into the result and then always written back. A bare name therefore leaves it unchanged, but only as a side effect of the copy. Once `splitPathParts` takes just the path, it cannot carry the old folder any more. So `SplitPath` should assign `folder` only when `parts.hasSeparator` is set, and always assign `name`. The outcome stays the same: a name with no slash keeps the previous folder and becomes the new name. Dropped paths are normally absolute, so this is a fringe case, but I want it written down in a test.

The rest of the split logic stays as it is. The comment about bare names still applies. A leading separator alone must still give "/" as the folder, so that a program in the root keeps somewhere to start. A trailing separator gives the folder without it and an empty name. Multibyte names such as "/home/太郎/デスクトップ/メモ帳.desktop" and names with spaces split by character position. `lastIndexOf` works on the same QString indices, so none of that moves.

For the tests, the table moves to QString fields so that generated paths can go in it. A small helper builds "/folder1/…/folderN/name". It is used for nine folders (ten separators, the old edge), ten folders (eleven, which used to fail) and sixty folders with a Japanese file name. Each of these must split at the last separator. Each case starts `folder` at a non-empty value, so a wrong "keep the old folder" path would show up as a mismatch. The old test for the eleventh separator becomes a bare-name test: "prog" sets the name and leaves "/previous/drop" in place. The tests no longer need `FakePlatform`, because nothing is ever shown.

I will also check whether any other test or screen expects the "OVer" text or refers to the removed constant. If one does, it needs to change alongside this.